In vertical text every full-width punctuation mark takes a whole cell, even where two of them meet. So 。」, 」「, 　「 and 』、 leave wide gaps in a column that a typeset book or a browser following CSS rules would close up. When a mark's font has half-width forms for vertical text, marks that meet should close up to half a cell, as CSS does. This should happen only with vertical forms on, and fonts without such forms (IPA fonts) should be left as they are. An opening bracket that begins a column should keep its full cell. Hidden notation and upright runs should not take part.

Right now each character is shaped down a column through shapeWith. It fills a HarfBuzz buffer with the one character, in top-to-bottom direction, Han script and Japanese language, and sets `vert` and `vrt2` on or off according to m_verticalForms. The advance this gives is always the full cell, and nothing looks at the mark next to it. Closing up needs a second way to shape the same character with `vhal` on. I am moving the buffer setup out into shapeDown(face, c, halfWidth) so that shapeWith and the new halfWidth lookup share it. shapeDown returns the glyph count, and halfWidth caches its result in m_halves.

The hard part is deciding which side of the cell a mark sits on. That depends on the font. A Japanese font puts 。 and 、 in the corner, which counts as closing, while a Chinese font centres them. Quotes can be full-width or proportional. A fixed table would be wrong for some fonts, so each Face learns this once, on first use. The face has to have a `vhal` feature, which I look for in GSUB and GPOS. If it does, I shape 、。，．：；“‘”’ down a column in one run. I give up if the glyph count or the clusters do not match one glyph per mark. For each group I take the outline extents and classify them with sideInCell: a mark above the half-way line is 'c', one below it is 'o', a small one near the middle is 'm', and anything else is 0. If marks in the same group disagree on advance or side, the group gets 0. Brackets do not need this measuring. Their side follows from their Unicode general category and East Asian width, which punctuationClass works out. The CJK symbols block counts as wide.

closeUps walks the line cluster by cluster. A cluster takes part only if it is one UTF-16 unit and `apart` does not mark it. First there is a cheap check: if no character lies in the punctuation ranges, or vertical forms are off, the line is left alone. Otherwise there are two cases. If the previous mark is closing and the current one is closing, middle or a narrow closer, the previous mark is halved. If instead the current mark is opening and the previous one is opening, middle, closing or a narrow opener, the current mark is halved and marked `opening`. Each side is asked of the face of the mark that would be halved. halves() then checks that the half-width glyph really is narrower than the full one and is neither Rotated nor Fallback. Without that check, a font whose `vhal` does nothing would still cost the mark its room.

The layout needs matching changes. After the runs are set, the advances of halved cells become the half-width advance. An opening bracket that ends up at the start of a column gets its room back. That means removing the HalfCell, shifting every later y and the ruby edges by the room it lost, and doing this right after each column break. Painting must draw g.halfWidth(ch) for halved cells, found by stepping through the sorted halves as it goes, so the glyph and its offsets match the narrower advance.

Some edge cases. A fallback face is asked through fallback(), but closeUps first reads m_fallback directly, since the line's characters are already set and any fallback it needs exists by then. Surrogate pairs and multi-unit clusters never close up. 、 after 』 closes the 』, while ・ after a bracket closes the bracket and a following （ is halved as an opener.

The test should use Noto Serif CJK JP and IPAMincho at 20 px, skipping if either is missing. It should check the exact list of halves for 。」, 」「, 　「, a mixed line, and nested brackets. It should also check that nothing changes for isolated brackets, with vertical forms off, or in IPA. A column of 300 px that breaks between 」 and 「 checks that the opening bracket gets its full cell back. Cell heights within a column should come out as 10 for halved cells and 20 for the rest.